Code below the application shell needs a way to ask for a store review through the Os class, and it must follow the same pacing as the shell's own review requests. That pacing is a run limit, a yearly cap and every-N-th-call spacing. If the Os entry points kept their own counts or interval, users could be asked too often, or the limits would drift apart. A test should prove that both routes share one state.

The pacing rules live in the shell's ReviewPacing, which owns the settings and the rating dialog. The Os library cannot link upward, so Os only declares requestReview, setReviewRequestInterval and the read-back functions, and the shell defines them. Nothing yet checks that the definitions forward to ReviewPacing rather than to a separate copy. Testing ReviewPacing alone would not catch Os writing to a different setting or ignoring the run mark, so the test should drive everything through the Os names.

I seed the stored state with store(1, 5, daysAgo(3)) and set an interval of 3 through Os. An unforced request then stays silent, which I check with ModalAnswerer. A forced request after ReviewPacing::resetRun shows the dialog, and I answer "&Later". The reset matters because the one-attempt-per-run mark would otherwise block the second call. Afterwards I read everything back through Os: two requests, seven calls, today's date, one request left, not exhausted. I also check that ReviewPacing::reviewRequestInterval() reports 3, which shows the interval set through Os landed in the shared setting. The test file needs the os.h include.